When the batch output file is written, the target path is vetted only when it is opened. By the time the result is committed, something other than a regular file may sit there, and the rename would replace it anyway. Also, when a link cannot be followed for a reason other than a missing target, the refusal wrongly says it "leads nowhere". Both should be reported accurately.

ReasonNotToReplace checks a path in two steps. The first step ends early and returns an empty reason when there is nothing there yet or nothing we may look at. Then it calls stat, and any stat failure becomes "it is a link that leads nowhere". That is only true for ENOENT. For other errnos, such as EACCES or ELOOP, I'll return ErrorText(errno) so the message names the actual problem. AtomicFileSink::Commit closes the descriptor, turns a pending interruption into EINTR, and renames the temporary file over target_. Probably the only vetting happened earlier, when the sink was opened.

In Commit, while error_ is still 0, I'll call ReasonNotToReplace(target_) again before the rename. If it returns a reason, I'll store it in refusal_ and set error_ to EEXIST. This narrows the window but cannot close it. The existing OnlyARegularFileIsReplaced test covers fifo, folder, and link cases. A symlink to a folder is worth adding to it, and a test that swaps the target between opening and committing would check the recheck itself.